The script language's "clear" and "backlight off" commands are going away; the parser should no longer treat them as plain one-line commands with fixed byte output. The parser tests must stop demanding the old byte sequences for them so the suite matches the intended command set.

Today TestScriptParser::lines_data has a row pairing "clear" with the single byte 0D and "backlight off" with FE 07. Those rows lock the parser into emitting exactly those bytes. Once the commands are dropped or reworked elsewhere in the parser, the rows would fail or keep testing behaviour nobody wants. The rest of the table, including home as 0B, clear-column 19 as FE 2E 13 and backlight level 250 as FE 28 FA, stays as it is. So the neighbouring cursor and backlight commands are still pinned to their current bytes.

I am deleting these two rows rather than rewriting their expected bytes. That is because lines_data only covers commands that succeed and produce output. If the parser now rejects these words, that belongs in whatever test covers parse errors, which I still need to check. A rejection there should probably assert that both "clear" and "backlight off" are reported as errors and do not quietly emit bytes. Nearby spellings such as "backlight level" must keep working.